Tests of the game's rules, such as the health countdown, have to build a whole game just to set the week's match sheet and then read it back. Reading it back goes through the match screen's test helpers. I want a rule's test to arrange the sheet and read it as saved games keep it, using the career alone. The screen tests should keep reading the sheet exactly as they do today.

Right now MatchParts turns the career's sheet into text by itself. The competition and line-up go through quindaro::KeptWordOf, the round and the two goal counts through platform::numText, and the opponent is passed back as it is. All of it is reached through g_.career.sheet. The setters in the match-sheet support also take a Game and call showMatchSheet. So a test like HealthCountdown has to build a GameRig and read through MatchParts, even though the rule only touches the career. I'm putting the reading into a small SheetWords type in the match-sheet support that wraps a const Career&. Next to it go Career overloads of the setters, and the Game versions delegate to them and then show the sheet.

MatchParts should not keep its own copy of the word and number formatting, because two copies could drift apart. So each MatchParts sheet accessor now builds SheetWords(g_.career) and forwards the call. That needs the support/match_sheet.h include. The screen tests should see identical strings. The health countdown test moves to RulesRig and Career-based SetLineUp, and it compares career.sheet->lineUp against LineUpNamed directly. The existing screen tests are what pin down that MatchParts still returns the same text.